Two problems remain in the library list. First, an entry whose file name is not valid UTF-8 shows garbled text in the "Delete the Library … from the Library List?" prompt. If the user opens such a name for editing and leaves it unchanged, the edit is taken as a rename to the escaped text. Second, a newly added entry can inherit stray thumbnail, sidecar or saved-prefs files left in the list folder under its name. Names should display the way the row shows them. Untouched edits should do nothing. New entries should start clean, with strays kept rather than lost.

The list window now shows names through FileName::shown, which escapes bad bytes as text such as \xFF. The editor is seeded with that form in LibraryList_CellGotFocus. Two places in this window still use the raw name. DeleteLibrary builds its confirmation text from list->Cell directly, so I wrap the name in FileName::shown there too. RenameItem returns early only when the typed text matches SaveLibraryName case-insensitively. For an entry with bad bytes, an untouched editor holds the escaped form, which never equals the raw name, so the code would go on to LibraryEntries::rename with the escaped text. I add a second test: typed equals FileName::shown(SaveLibraryName). For a valid name the shown form is the name itself, so that comparison adds nothing new there.

AddItem creates an entry that may collide with leftovers. These include companions under the new name, or sidecars whose items are gone, which LibraryRows would then read as belonging to the new entry. I call KeptAside(listFolderPath()).keepLeftoversOf(entry.name()) right after the nil check and before saveIPhotoPrefsForLibrary. That order means the saved prefs written for the new entry are not the ones moved aside. KeptAside moves strays into a dated folder rather than deleting them, and it logs each move or failure. Nothing is lost, and the user can recover anything moved by mistake.

Tests should check three things. The delete prompt for a non-UTF-8 entry shows its escaped form. Leaving the editor untouched on such an entry renames nothing. Adding an entry over a stray TB_ file under its name moves that file into the kept-aside folder instead of attaching it to the new row.